The `projects` listing prints an SMR project's SMR and its two bounds straight from the stored figures. When a project has no expected deaths, the store holds 0s, and the listing shows them as if they were real ratios. The listing should print "not defined" for those three fields in that case, the same way the report and the plots treat E = 0. Otherwise readers take a meaningless 0 for a result.

ProjectLine builds one tab-separated line per project. For an SMR project it appends "SMR", some Values rows, and Figures rows 7, 10, 11, 12 and 13 through the `figure` lambda. That lambda returns the text of the row, or an empty string past the end. Per the header comment the fields are observed, expected, SMR and its bounds, so row 10 is expected and rows 11–13 are the SMR and its bounds. When E is 0 the project keeps its layout but stores 0s in those rows, so the listing prints 0 as an SMR. The fix is a `defined` check on Figures row 10 (index 9), plus a `ratio` lambda used only for rows 11–13 that returns mortality::kNotDefined when the check fails. Observed and expected still print as numbers.

The shared header's SmrDefined takes an optional expected value and treats a missing figure as defined. I mirror that inline. If there are fewer than 10 figures, or row 10 is not a number, the SMR counts as defined and the raw text prints as before. Using the shared constant keeps the wording the same across the listing, the report and the forest plot. That means including mortality/smr_report.h and updating the usage comment. A test should check that a project with expected deaths of 0 lists "not defined" in the last three fields, that a normal project keeps its numbers, and that the SRR branch is untouched.